The network link fault matrix covers a controller that accepts only one connection at a time, but only when that connection is held by a second link object inside the test process. In the field, the usual holder is a separate station: someone running the command-line tool against the same controller. That case is untested. I want a matrix row where a real CLI run connects to the silent controller first and holds its only connection. The row should confirm that our link behaves as in the existing holder case, and that the tool gives up with its failure exit code.

Today the test's CliStation helper does one job. It runs the command-line tool's set command in its own temporary directory to put screen 1 on serial (CommMode=0, ComPort=7, BaudIndex=3). Then it starts the tool sending power-on to screen 1, with PELVORO_COM7 pointing at the given device. Both argument lists are fixed in the constructor, so the helper cannot model a second station that reaches the controller over TCP. The NetworkLink matrix can only make a holder from another in-process NetLink.

I'll split the constructor so the link settings, the device and any extra send options become parameters. The existing serial constructor delegates with its current arguments, so serial callers stay unchanged. A new constructor takes a port and a timeout in seconds. It configures CommMode=2 at 127.0.0.1 on that port, passes an empty device, and adds the tool's timeout option to the send. I prefer this to a mode flag with branches inside one constructor, because each front constructor just states its configuration and the body stays the same. The PELVORO_COM7 variable is still set, to an empty string, in network mode. That is probably harmless since the tool should not open a serial port then, but I should check.

In the matrix I add a row using the silent script, with oneClient set, boxes gone and pending true, like the existing same-process holder row, but with a new holder kind for a separate process. That enum value has to be added where Holder is declared. In the setup branch for that holder, I start the CLI station against the peer's port with a 1-second timeout. Then I wait up to 10 seconds for the scripted peer to have received at least two entries before bringing up the link under test. I take that to mean the tool has connected and sent its command, so the one slot is taken. If the wait fails, the assertion says the other station did not connect. This wait matters. Without it, our NetLink could win the race for the connection and the row would test the wrong thing.

After the link under test has run through the row and the in-process holder is reset, I finish the process and expect exit code 2. Since the peer is silent, the tool should time out and give up. A short timeout keeps the row quick. It also means the tool may drop the connection while our link is still waiting, so I should confirm that the row's expectations hold when the slot frees up partway through. Afterwards I reset the process holder so its temporary directory is cleaned up before the follow-up send on the same link.

The test should pin down two things. First, a connection held by another process leaves our link in the same observed state as one held by a second in-process link: boxes gone and the command pending. Second, the command-line tool reports failure with exit code 2 when the controller never answers.